Colour escape sequences in the input currently show as caret text unless the user passes -R. As a result, coloured output such as diffs or compiler errors looks garbled by default. The viewer should show colour by default. A new -r option should show the sequences in caret form for anyone who wants to inspect them. Existing uses of -R must keep working and keep showing colour.

Today opt_R is an OPT_BOOL | OPT_REPAINT entry. Off means control characters are shown in caret form. On means colour escape sequences are shown as they are. So caret form is the default, and colour needs -R. I want the default flipped. A second boolean would leave two flags that fight each other. I'll make it a single OPT_THREEWAY entry on 'r', stored in opt_r. Setting 0 passes colour. Setting 1 (-r) shows carets. Setting 2 (-R) also passes colour, so scripts and configurations that ask for -R still get colour. All three descriptions need to say which way the sequences are shown, and it stays OPT_REPAINT because the choice changes what is drawn.

Every reader of opt_R has to change with it. The line reader should probably ask one helper, true unless opt_r is 1. The tests and the fuzzer now set opt_r, and the fuzzer's range has to run up to 2 so -R gets exercised. A test should confirm that settings 0 and 2 pass sequences through, that setting 1 gives caret form, and that rows come out the same both ways for every setting.